Our parameterized test suites currently show cases only by their position, such as /0 or /3. When one fails, the output doesn't say which input broke. Each case should instead have a readable name based on its input, so a failure can be found without counting through the table.

Each INSTANTIATE_TEST_SUITE_P across the test tree, including the query-request table here, is called without a name generator. Google Test therefore numbers the cases by index. That index says nothing about inputs like "he lp:x?" or "//?a=1", and it shifts whenever a row is added. I want a single shared generator, testsupport::CaseName() in its own CaseName.h, passed as the last argument everywhere. A per-suite lambda would repeat the same cleanup in a dozen files. The JSON writer test already includes a CaseNames.h, and how that relates to the new header still needs a look.

The hard part is the inputs. They include empty strings, spaces, colons, slashes, percent signs, raw UTF-8 bytes and embedded NULs. Google Test accepts only alphanumerics and underscores in names, and it rejects duplicates. The generator probably has to map other characters to something legal and disambiguate collisions, perhaps by appending the index. It also has to work for many parameter types, from plain strings to enum-keyed failure cases, so how it gets text from each type needs checking. A test should pin down that every generated name is legal, non-empty and unique within its suite.